The ELF fuzz harness writes its input into an in-memory file with its own memfd code, and probably other harnesses do the same. That setup should live in one place that every harness shares, so it behaves the same everywhere and a fix only needs making once.

Right now LLVMFuzzerTestOneInput calls memfd_create("elf", MFD_CLOEXEC) itself. It writes the bytes, closes the fd if the write comes up short, returns 0 on any failure, and builds the "/proc/self/fd/N" path by hand. That is boilerplate that other fuzz targets probably copy, and the copies can drift. I want one helper that takes the data and size, returns the path, fills in the fd through an out parameter, and returns an empty path on failure. The harness then only checks path.empty() and keeps the fd so it can close it afterwards. I prefer this to having the helper close the fd or wrap it in a RAII type, because the file has to stay open while is_static and is_uml read it through /proc.

The helper needs to handle the same edge cases: a failed memfd_create, and a partial write that must close the fd rather than leak it. The header has to pull in <string> and the stdint types, since I am dropping those includes here and keeping only <unistd.h> for close. It is probably worth checking whether any other harness can switch to the helper too. A test should pin down that the returned path reads back exactly the input bytes, including when the input is empty, and that a failure returns an empty path.